Two counts in the [ice_firn] section of the control file, numElevBands and firn_levels, are accepted at any size. A careless or mistyped value, such as a band count far larger than the basin's relief or an enormous number of firn levels, can make the glacier update crawl or allocate huge amounts of memory, and the run gives no hint why. The run should stop at start-up with a clear fatal message when the band count exceeds what the basin's elevations can hold, or when firn_levels lies outside a sensible range. It should name the offending value and the control file.

Today ReadDynamicSettings reads the dynamic glacier settings and throws 80 after logging a fatal entry when something is wrong, but it never questions numElevBands. In CreateFirnStack, when the firn stack is built rather than read from a file, the only test is firnLevels < 0, and d3_matrix then allocates rows by cols by firnLevels. The elevation-band work elsewhere is being made cheaper for large counts, but a band narrower than a metre of the basin's elevation range holds no cell of its own. Extra bands only add sweeps, since every sweep visits the bands below it. Likewise, firn older than about a thousand years is ice, so no glacier needs more levels than that, and each extra level costs a full grid.

For the bands, I add a CheckElevationBands member, declared in the class header and called from ReadDynamicSettings just before the firn stack grid name is read. It takes the elevation array, using the member if it is set and otherwise the grid required under "[elevation_model]". It finds the lowest and highest elevation over cells that have a valid subbasin value and a valid elevation, where valid means not nodata and finite. The limit is the larger of 1 and the ceiling of the span. If numElevBands exceeds it, the check logs the kDynamicHeading entry, giving the value, the span and the limit, and throws 80. I reject the value rather than quietly clamping it, because the user's intent is unclear and the surrounding checks already fail hard. The limit depends on the data, so no fixed maximum is needed for bands.

The edge cases need care. If no cell qualifies, including when subbasinGrid is null, lowest stays at infinity and highest at minus infinity. The highest >= lowest test then gives a span of 0 and a limit of 1, so only a single band passes. A flat basin behaves the same way. A fractional span rounds up, so a span of 2.3 m allows 3 bands. I should also confirm that requiring the elevation grid at this point in reading the settings is valid. For firn, I add kMaxFirnLevels at 1000 and extend the condition to firnLevels > kMaxFirnLevels. The message changes to "it must be 0 to 1000". Stacks read from a file through ReadStack are not checked.

A test should feed a small basin with a known relief. Bands equal to the ceiling of the span should pass, one more should throw 80, and the log should contain the message. Another case should show that a basin without valid cells accepts exactly one band. For firn, 1000 should pass, while 1001 and -1 should throw 80 with the new wording.